Tests throughout the project look up language strings by bare numbers, for example GetLangString(1086) for the About dialog's version label or 1038 for the OK button. A reader cannot tell which text is meant without opening the language file, and a mistyped number fails silently. The tests should name each string by what it is, so that intent is clear and mistakes are caught at compile time.

The About dialog test sets AppTitle from GetLangString(1000). It then checks Label1, Label5, Label7, Label2 and cmdOk against the strings 1086, 1087, 1088, 1097 and 1038. Nothing in the test says that 1087 is the home page label or 1038 is the OK caption. The main window, privileges, query, save-lock and other tests follow the same pattern. I want all of them to pass a named key such as LangKey::ProgramName, LangKey::AboutVersionLabel or LangKey::OkButton. A name says what the text is, and a misspelled name fails to compile, while a wrong number picks up some other text without any error.

The project already has GetLangString, so I keep it rather than write a wrapper in each test. It gains an overload, or a changed parameter, that takes the enumerator. The numbers in the language file stay as they are, so each enumerator must keep its old value. The benchmark, for instance, still writes 1000=RecordDesk and then reads ProgramName, so 1000 has to map to ProgramName. I still need to check whether the integer form stays for callers in non-test code. The About test's expectations do not change, and Contact::LegalNotice and MakerLine are still compared as fixed Latin-1 text, so the existing assertions are enough to pin the mapping down.